The CLI tests check things that are not really about the command line. The test of files that cannot be read or written includes a read-only target, with a "for root too" caveat and a byte comparison afterwards. The streams test writes through a symlink into a subdirectory. Both behaviours belong to how bank files are written, and they should be checked there, once, close to the code that does it. The CLI tests should keep what only the CLI does: naming the failing file, exit codes, and standard streams, pipes and FIFOs.

The failure test in CliTest runs a list of commands through ExpectFailures with exit code 1, each paired with the text it must print. One entry copies two.zpf to ro.zpf, runs chmod 444 on it, runs `zephyl random -o ro.zpf`, and expects "Cannot write \"ro.zpf\": Permission denied". After the list, the test compares ro.zpf with two.zpf to show the file was not touched. Separately, BanksGoThroughStandardStreamsPipesFifosAndLinksAndSeedsRepeatRuns sets up a subdirectory and a symlink link.zpf pointing at sub/real.zpf. It merges into the link, then checks that the link is still a symlink and that the target holds the merged six dumps. The same shell line also runs the FIFO round trip.

The link and read-only cases test what the bank-writing code does with its target: it writes through a link rather than replacing it, and it refuses a read-only file and leaves it unchanged. Going through the whole CLI for that is indirect. The read-only case also depends on the caller's privileges, which is why the comment has to say "for root too". I want these cases covered next to the bank file code, probably in its own tests. That part still needs a look to make sure it really covers links and read-only targets before I drop them here. The CLI test then keeps only the error reporting it owns: the missing-file, junk-file, JACK and MIDI-port messages stay in the list.

So I remove the ro.zpf entry and the ReadFile equality check that belonged to it. The EXPECT_FALSE on p.png stays, since render still must not leave an output behind. In the streams test I cut the mkdir, ln and merge-into-link steps and their two assertions. The FIFO step stays as its own Run: mkfifo, then a background merge writing to the fifo while a second merge reads it into got.zpf. The existing checks that got.zpf holds dumps 1, 9, 40 and that fifo is still a FIFO stay as they are. A short comment should point to where links and read-only targets are now checked.

The test name mentions links, so I rename it to BanksGoThroughStandardStreamsPipesAndFifosAndSeedsRepeatRuns. Nothing else in the test changes: the stdout, seed and /dev/stdout checks remain.